The record grid window's page number is the bare literal 10, repeated across the page-switching code, the query opener, the header comments and the tests. Nothing ties these uses together, so a reader has to guess what 10 means, and changing it would mean hunting every copy. The number should have one shared, named definition that every place uses, with the meaning of PaginaCorrente documented once.

Today the page-window code keeps forms 1..6 in the `finestre` array and uses slot 0 for the other window, which is identified everywhere as page 10. `soloLaPaginaAperta`, `chiudiPaginaMostrata` and `cambiaPagina` compare PaginaCorrente against 10, and `cambiaPagina` calls `chiudiForm(10)`. `ApriQuery` passes 10 to `apriFinestraPagina` and assigns it to PaginaCorrente, and the tests assert on 10. The meaning lives only in comments like "number 10" or "the record grid window", and only convention keeps them in step.

I'll put an `inline constexpr std::int16_t PaginaQuery = 10` in the globals header next to PaginaCorrente, and move the description of PaginaCorrente's values onto its own comment. The value stays 10 on purpose, so the behaviour is unchanged and 0 still means no page. A named value, rather than an enum, fits because PaginaCorrente is an int16 that also carries 1..6 and 0, and `chiudiForm`/`apriFinestraPagina` take plain ints. Every literal in this file, in `ApriQuery`, in the header comments and in the tests is replaced, and a project-wide search for a stray 10 still needs doing. The existing tests for Salva/Ripristina and printing with the grid shown should pass unchanged once they compare against the name. While editing the globals header I'll also drop the unused `cHtmlHelp` forward declaration and the `GuidaHtml` pointer, noting that the shell owns that wrapper.